The script export's interface file is written entry by entry with no write checked, so a write failure goes unnoticed and the script may read an incomplete file. The only error message blames the FEATURES parameter whatever the cause. A failed write should be reported, naming the file and the system's reason, and the interface file should be removed however the run ends.

Today `CTrelmExport::RunScriptExport` lives in this file. It checks `SCRIPT_FILE` and `SCRIPT_MOMENT` and resolves the interface path with `Orvouser_GetAbsolutPath(1, "ryn_scriptexport.ini", "")`. It then deletes the file, calls `WriteScriptInterfaceFile`, runs `RunExportScript` and deletes the file again, with a `DeleteFileA` call on each path out. `WriteScriptInterfaceFile` only returns a bool, and the header comment says single writes are not checked. So the "Please check the FEATURES parameter!" branch never fires, and if it did the message would probably be misleading. Adding more hand-placed deletes here would only add more paths to get wrong.

I'll move `RunScriptExport` into the script export source, next to `RunExportScript`. There a scope object can own the interface file's deletion and another can own the recursion mutex, so every exit cleans up. `WriteScriptInterfaceFile` changes to return null or a message, and its declaration in the class header changes with it. This file no longer calls `DeleteFileA`, so the `platform/fs.h` include can probably go, though I need to check that nothing else here relies on it. Tests should pin down three things: the missing-script and unknown-moment messages, a failed write that returns a message naming the file, and the interface file being gone after both a failed and a successful run.